The RTF table round-trip test checks cell text with a long nested loop of cursor selections, then checks the text before and after the table separately. It should instead confirm in one readable check that the whole document's text survives writing and reading back.

Right now, after reading the written RTF back into `copy`, the test confirms that `read` has 2 rows and 3 columns. It then walks every cell, builds a `QTextCursor` spanning from `firstCursorPosition()` to `lastPosition()` in both `table` and `read`, and compares `selectedText()`. Separately, it checks that `copy`'s first block is "before" and its last block is "after". That is a lot of machinery for "the text came back unchanged". Cell contents, the surrounding paragraphs and their order are all covered by comparing the paragraph texts of `*copy` against `doc` in one `QCOMPARE`. I'm assuming a `paragraphs` helper in the shared text-document support code does this; that needs a check.

This single check is stricter than the loop. It also catches stray or missing blocks between the cells and the surrounding text, and cells that hold more than one paragraph. The structural checks stay as they are: the row and column counts, the bold run at "c2", and the three column widths with the 2880-twip middle column. Those cover what a text comparison cannot.